When HOME is unset and XDG_CONFIG_HOME is not an absolute path, the settings directory falls back to a path under the filesystem root instead of the user's real home. It should use the home directory from the password database, as the state directory does, so settings land where the user expects.

Right now SettingsDirectory returns $XDG_CONFIG_HOME when it holds an absolute path. Otherwise it builds the path from QDir::homePath() plus "/.config". When HOME is unset, QDir::homePath() probably falls back to the root, so the result becomes "/.config/". That is the wrong place for a user's settings, and it is inconsistent with the player's state directory. Rather than special-casing Qt's answer here, I'll reuse files::HomeDirectory from files/UserDirectories.h, which the state directory probably already relies on and which consults the password database when HOME is missing. Its std::string result goes through QFile::decodeName so non-ASCII paths decode the same way as filenames. I'll wrap the joined path in QDir::cleanPath, because a home of "/" or one ending in a slash would otherwise give a doubled slash. WithSlash still supplies the trailing slash.

The header comment for SettingsDirectory needs to mention the password-database fallback. The test should save HOME and XDG_STATE_HOME, unset them, and compare SettingsDirectory against getpwuid(geteuid())->pw_dir with "/.config" appended and cleaned. It should also check that StateDirectory agrees, then restore both variables.